Mouse look does not work on some X servers. Under Xvfb, and whenever pointer motion is synthetic, turning the view with the mouse often produces nothing, because the relative pointer mode we depend on does not always deliver motion there. Mouse look should work on every X server. While the game has focus, the pointer should stay hidden and held inside the window. When focus is lost, the pointer should be released and shown again. After focus comes back, the view must not jump because the pointer is wherever it was left while the window was away.

Right now Start sets SDL_HINT_MOUSE_RELATIVE_MODE_WARP, and Grab switches SDL_SetRelativeMouseMode, hides or shows the cursor, and sets skip_motion_. Handle takes each SDL_MOUSEMOTION while focused and not minimised, and passes e.motion.xrel and yrel to input->Motion. The one exception is the first event after grabbing, which it drops because that event is SDL centring the pointer. The idea is sound, but relative mode, even with the warp hint, does not always deliver motion on every X server. Xvfb and synthetic motion are the cases that break, so the game sees no look input there.

I mean to stop depending on SDL's relative reporting and measure motion myself. Grab will hold the pointer in the window with SDL_SetWindowGrab, hide the cursor, and warp the pointer to the window's centre. Once per pump, after the event queue is drained, I read the pointer position with SDL_GetMouseState. Any offset from the centre is one look, and I warp the pointer back to the centre. The only fact this relies on is the pointer's absolute position and the warp, and those behave the same on any server. Motion events then become redundant, so the SDL_MOUSEMOTION case goes away. Feeding both sources would count motion twice. The warp hint also goes, because relative mode is no longer in use.

Sampling once per pump, not once per event, is intentional. Several motion events in one frame add up into a single offset. Warping inside the event loop would create motion events of its own. The cost is that movement within a frame is merged, which is fine for looking around. Odd window sizes are handled by the integer w / 2 and h / 2 being used the same way at warp time and at read time.

The tricky case is the moment after grabbing. A warp may not show up in the reported state at once, and before it does, the pointer's position is wherever the user left it outside. A single skip flag like skip_motion_ relies on exactly one event arriving, which no longer fits. So I keep a countdown, recentring_, set to kRecentreLooks on grab. While it is above zero, an off-centre position is not reported: I warp again and count down. Seeing the pointer exactly at the centre clears it to zero. The bound keeps a warp that never lands from silencing the mouse for good. On release, Grab just ungrabs and shows the cursor with no warp, and Take_Pointer returns early whenever the window is missing, unfocused or minimised, so nothing is read or warped while away.

The wheel path stays as it is, going through input->Motion with a zero look. Take_Pointer must run in Pump_Events. I still need to check whether Wait_Events, whose body I have not gone through here, also routes through Pump_Events or needs the same call. I also need to check that every Grab call comes after window_ exists, since the warp needs it.

A test should pin three things. A pointer placed at centre plus (dx, dy) yields exactly one Motion(dx, dy, 0) and ends up back at the centre. After grabbing, a stale off-centre position produces no motion until the pointer is seen at the centre, or until the bound runs out. Nothing is reported or warped while unfocused or minimised. Running under Xvfb with synthetic motion is the case that matters.